When the last owner of the recording engine lets go while a captured chunk is still being handed on, the release can happen on the capture thread. The Record then destroys its own capture source from inside that source's callback. Today only the recorder manager guards against this, and it does so for itself alone. Record should protect itself on any path, so that the engine can be released from within a chunk handler without tearing down the capture underneath it.

Today Record's destructor clears the running flag and calls source_->stop(), then drops source_ along with the object. If that destructor runs on the capture thread, because onData led to the last reference of the engine being released, the capture source is destroyed under its own callback. The manager deals with this through a thread_local pointer to itself and a deferred release of record_. That guard is tied to one owner and to one handler, NotifyDataReceived. Anything else holding a Record gets no protection.

I'll move the guard into Record. The delivery lambda in start() raises a thread_local count of deliveries around the onData call. I'm using a count, not a pointer, because any Record dying on a thread that is partway through a delivery is in the same danger. In the destructor I still call stop(), which on the capture thread only asks the loop to end. After that, if the count is positive, I move source_ into an empty block on the global DispatchQueue, so the final release happens on another thread that is free to wait for this one. The manager can then drop its own scope and simply reset record_. A test should release the last engine reference from inside onData and check that nothing deadlocks and that the source is still let go.